The angle fields have two problems. First, on Polish, German and many other keyboard layouts the numeric keypad's decimal key types a comma. In an angle the comma ends the number, so typing "30,5" computes 30. The keypad's decimal key should always type a period in these fields.

Second, a field only shows the start of its angle (sign and first digits) when the focus leaves it or it is disabled. When text is set while the user is not editing, for example by a screen reader or assistive tool, or by code, the field may show a misleading tail of the number. It should show the start of the angle in that case too.

Today AngleField only overrides focusOutEvent and changeEvent. Each calls home(false) when the focus goes to another control or the field is disabled. Nothing reacts to text arriving while the field sits idle. A setText from code, or replaceText or insertText through the accessible editable text, can leave the view scrolled to the end. I need to know whether the user is editing. So I will keep an edited_ flag. It is set by focus coming in, key presses and input method events. A shared Leave() clears it and homes the caret, and both existing paths will call it. A menu popping up or the window going inactive keeps edited_ set, so the caret stays put. A textChanged handler then homes the view whenever edited_ is false. I use textChanged rather than wrapping setText because accessible edits call QLineEdit::setText, which is not virtual, so a wrapper would not see them.

For the keypad, I check keyPressEvent for KeypadModifier with Key_Comma or Key_Period and non-empty text. I then hand QLineEdit a synthesized period event that keeps the type, modifiers, auto-repeat and count, and copy back whether it was accepted. Requiring non-empty text leaves NumLock-off navigation alone. Mapping Key_Period as well keeps the result uniform on any layout.

The constructor now needs a real body, so the header drops the inherited constructor and declares the new overrides and the flag. Tests should cover three cases: text replaced and inserted through the accessible interface, and set by code, each while another control has focus. In each, the field should show its start, and OBLICZ should compute from that text.